When a calendar file is damaged somewhere after its holiday rules, opening it succeeds with no notice at all. Public holidays or named holidays stored after the damage are quietly lost. Users should be warned on open, so they know the file is incomplete and can check it before saving over it.

Right now FileCommands::Read calls LoadCalendarFile with the path, the calendar and a loaded flag. Only a FileError that Failed() counts as a problem, and in that case ReportFailure runs and the document keeps its old state. Everything else looks like a clean read: the path is stamped and set, the document is marked saved, and nothing is said. A file that breaks after its holiday rules probably loads part of the way without any error, so the loss is never shown. I'm going to add a damaged flag that the loader fills in. That keeps the existing refusal for whole-file failures and treats partial damage as something to warn about instead. The loader's signature and its callers elsewhere still need to be checked.

The warning goes through m_prompter.Warn after MarkSaved, so the document is already fully opened when the user sees it. It uses ShownName(path) so the name matches the other messages. I'm not marking the document unsaved: the loss comes from the file, not from an edit. A test should check three things. A damaged file loads, Warn is called exactly once, and the path is set. An intact file gives no warning. A hard failure still returns false and never warns.